When the start-up schema upkeep converts text dates in a column or checks a table for repeated key values, it first reads the table. If a user's work on another workstation is writing that table at the time, as can happen with a MyISAM table, the read waits and then fails with a lock timeout. Today that error escapes and the whole upkeep fails. The changes the upkeep makes itself are already postponed in this situation. These reads should behave the same way: the table is left for the next start instead of the start failing while someone is working.

The upkeep sends its statements that change things through `attempt` and `attemptOrFind`, which return an `Outcome`. Postponed is one of the values they return alongside Done and Failed, probably for a lock timeout. A few reads do not go through those helpers. In the text-date conversion, `db.rows(read)` fetches each distinct stored value with its hex form. In the repeated-key step, `db.scalar` counts `COUNT(*) - COUNT(DISTINCT ...)` over the key columns. Both call the database directly. When another connection holds the table, as a MyISAM writer does, the read waits out the lock timeout and throws a `DbError` with native code 1205. Nothing catches it, so the run fails, even though the same table would only have been postponed had the wait hit one of its ALTERs.

I can't simply route these reads through `attempt`. It is built for statements whose result is an outcome, while here I need the rows and the count themselves. The smallest consistent fix is to wrap each read in a try/catch. If `isLockTimeout(e)` is true, the step returns `Outcome::Postponed`. Any other error is rethrown, so real failures still reach the caller as before. `isLockTimeout` already sits in the anonymous namespace and compares against "1205", so I reuse it rather than test the code again. `values` and `repeated` have to become non-const and be declared before the try so the rest of each step can keep using them. I'll add a short comment at the first site saying why: the table is left for the next start, as a change would be.

Both reads come before anything is altered. For text dates, the read precedes the possible `ALTER TABLE ... MODIFY COLUMN` and the temporary `tessaly_text_dates` table. For repeated keys, the count precedes `tessaly_kept_rows`. So returning Postponed at that point leaves nothing half done. `++report.statements` is still counted before each read, which is fine because the statement was sent. I leave the `IS_FREE_LOCK` check near the end unwrapped. It reads no table and so should not wait on a table lock.

Whatever turns a Postponed outcome from these steps into an entry in `report.postponed` is probably the same path the ALTER-driven postponements use. I should check that the callers of these two steps pass the outcome through unchanged rather than treating only Failed specially. I also want to confirm that a postponed text-date step does not set `*nullable` or record the column as done.

While in the file I'll also rewrap some long lines to the project's column limit: the two `QStringLiteral` queries, the `attemptOrFind` call with its lambda, the temporary-table statement, the `text` assignment and the `running` expression. I'll drop a stray blank line after the `using` declarations. These are layout only and keep the same statements and conditions. Other files get the same reflowing.

A test should hold a write lock on a MyISAM table that has text dates from a second connection, with a short lock wait. It should then run `RunSchemaUpkeep` and expect that table in `report.postponed`, `report.failures` empty, and the column unchanged. The same should hold for a table whose key has repeated rows. After the lock is released, a second run should convert both. I should also make sure the existing text-date test, which now repeats under the server's sql_mode and under `NO_ENGINE_SUBSTITUTION`, still reports no postponements when nothing holds a lock.